Tests cannot make the miner exit poll's process query fail. Fault injection can only throw, but that query reports errors as a returned failure. We need a way to force it to fail, so tests can check that a failed query is logged and that the miner is not forgotten.

Today `fault_point` does three things in one step. It checks the relaxed `g_any_armed` flag, finds and erases the armed point under the mutex, and recomputes `g_any_armed`. Then it throws `std::runtime_error` with "injected failure at <point>". That suits code that fails by throwing. `ChildProcess::try_wait` is different: it returns a `Result`, and its callers expect a failure value, not an exception. I don't want to catch an injected exception inside `try_wait`, and I don't want to copy the lookup logic. So I am splitting the check-and-disarm part into a function that returns whether the point was armed. `fault_point` then just throws when that returns true, so its one-shot behaviour and message stay the same.

The header needs the new declaration. The posix and win32 `try_wait` both consult "miner-poll" and return a failure with the same message text. A test should run a healthy miner through several polls first. Then it arms "miner-poll" and expects the log line "Failed to query miner process: injected failure at miner-poll". It should also expect the Error state, `last_error` set, `miner_child` kept and no auto-restart due.